The word-processing layer has no single way to redefine a style in a document's content. Code that works with ranges, for example when inserting text or styles from another document, needs to swap in a new definition for a style that is already there, or add it if missing, and have every paragraph using that style immediately take on its new look. That code also needs the format of the character at a given position, which today only internal helpers can get. Without both, styles get out of sync with the text.

Today `CharFormatAt` sits among the file's internal helpers next to `StyleChain` and `EndsTableCell`. It finds the block at a position, walks its fragments, and returns the char format of the fragment containing that position, falling back to the block's char format for a block separator. Range-level code needs exactly this, so I am moving it beside `WordCharAt` and `SectionSpans` and declaring it in the header, with a comment noting the block-separator case. Its body stays the same. Nothing in the style API lets a caller replace a definition in `DocumentContent` and have the text follow. `ApplyParagraphStyle` exists, but it only formats the block under a cursor.

I am adding a function that first updates `content.styles`. Every entry whose name matches case-insensitively is overwritten, so duplicates cannot survive with stale values. If none matches, the style is appended. Only then do I walk the blocks, because `ApplyParagraphStyle` resolves formats through the style list, and it must see the new definition and any based-on chain built on it. For paragraph styles, I reapply the style to every block whose `ParagraphStyleProperty` matches the name case-insensitively, using `QString::compare` with a nonzero result meaning "skip". I pass `content.styles` rather than a copy. Character and other style types only update the list. Whether runs carrying a replaced character style should also be restyled still needs a look.

A test should cover four things. First, replacing a paragraph style updates blocks tagged with it, even when the case differs, and leaves other blocks untouched. Second, an unknown name is appended. Third, a non-paragraph style changes only the list. Fourth, `CharFormatAt` returns the block char format at a paragraph end.